The danmaku manage popup computes its own layout by hand in every layout pass. The level badge's width and height are plain numbers that only that hand layout reads, so they do not act like real layout constraints. We want the plain popup and the portrait-live popup laid out by constraints. The badge should stay at zero size until its picture arrives, then become 40 by 12. The user name should be as wide as its text, up to the room the layout leaves. The portrait popup must still centre its user line.

Right now `layoutSubviews` sets the corner radius and clipping, then calls the virtual `layoutContent`. That method places the name, badge, buttons and close button. `ZVPortraitLiveDanmakuManageView` overrides it with its own arrangement. The badge size lives in two doubles, `userLevelImageViewWidthConstraint` and `userLevelImageViewHeightConstraint`. The badge-load callback sets them to 40 and 12 and asks for layout, so they mean something only because the hand layout reads them.

I'm replacing `layoutContent` with a virtual `addLayoutConstraints` that is called once from `awakeFromNib`, before `wireButtons`. The two badge fields become `LayoutConstraintPtr`, and the callback sets their constants instead. A protected nib constructor taking the size and whether there is a name row probably lets both popups build their layouts from one base. The name label gets its own width constraint, and `fitUserNameLabel` sets it after the text changes in `setupViewWithDanmuModel`. The width is capped so a long name cannot push the badge or buttons out.

The portrait subclass still has to centre or top the user line inside `userInfoView`. Constraints alone don't express that, so it overrides `layoutSubviews` and calls `placeUserLine` on the first subview when there is one. The badge callback now dereferences the constraint pointers, so they must exist before any load finishes. Creating them during nib wake-up covers that, and the callback's existing check on `userLevelImageView` stays. Tests should read `constant()`: 40 and 12 once the picture loads, 0 when there is no level rule. After the layout settles, the badge frame should be 40 wide.